The renderer's --help text describes only what the tool could do before density colouring, 16-bit output and embedded parameters were added. It says nothing about --density, --brightness, --gamma, --vibrancy, --gradient or --depth. It does not mention that png and tif outputs carry their parameters inside, or that such a picture can be given as PARAMS. It also does not promise reproducible redraws. Users should be able to learn all of this, including the valid ranges and the names of the built-in gradients, from --help alone.

HelpText currently returns a std::string_view that points at one raw string literal. The text lists the output formats and options and says that --no-params only suppresses OUT.zpr. The option parser now accepts --density, three bounded density reals, --gradient (a built-in name or a .ggr file) and --depth 8|16. PNG and TIFF files now embed the parameters. The help has to describe all of that, or users will not find it. The ranges I am writing (brightness 0.05 to 20, gamma 0.2 to 10, vibrancy 0 to 1) must match kBrightnessRange, kGammaRange and kVibrancyRange, so I should check them against density_settings.h rather than trust memory.

The list of built-in gradients should not be a second copy in prose, because it would drift out of date. I'll build it from BuiltInGradientNames(), joined with ", " the same way GradientOption builds its refusal message. Doing that means the text is assembled at runtime, so HelpText has to return std::string, and the header's declaration changes to match. Any caller that kept the old string_view beyond the call now needs a look, because a view into a temporary would dangle. I split the raw literal around the list and concatenate the parts. The rest of the help wording stays in one place.

The --no-params line now says it suppresses the embedded parameters as well. The --depth line names the formats that take 16 bits: png, tif, ppm and pgm. That matches the CheckWhole error. The closing paragraph about redraws states only what Render now guarantees: the same seed, iterations and threads give the same picture, even after a random start, because the start is rounded as saved. A test should check that the help contains every built-in gradient name, each new option, and that it still begins with kUsageLine.